The state fuzzer only checks that a changed result came from a block the state rules accept. It cannot tell whether a block was accepted, and it never checks that an accepted restore leaves sane parameters. A block with values like "nan" or "inf" could therefore slip through unnoticed. The fuzzer should check both outcomes. A refused block must change nothing. An accepted block must be one the rules accept, must leave every parameter finite and in range, and must save back only finite values.

Today the fuzzer calls setStateInformation, which refuses bad blocks silently. It then aborts only when something changed and isAcceptableStateBlock rejects the data. That misses an accepted block that changes nothing visible, and a restore that stores a non-finite or out-of-range value. The processor now has restoreState, which returns false for a refused block. The preset library and offline render already use it in place of their old guesses, which compared state trees or used a marker name. The fuzzer should use it too.

I'll split the check by outcome. If restoreState refused the block, harness.unchanged() must hold. If it accepted, isAcceptableStateBlock must agree, and parametersAreFiniteAndSavedFinite must pass. That helper probably still needs writing in the shared acceptance code. It should confirm that every parameter is finite and within its range, and that getStateInformation writes only finite numbers. The header comment needs rewriting to state these rules. The later state-text comparison stays as it is.